Searching UTF-8 cells for ASCII text slows down as soon as a cell holds any of the few characters that fold to ASCII (ß, ẞ, ſ, the Kelvin sign, the ligatures ﬀ to ﬆ). Such a cell always takes the slow full-folding path, even when that character cannot belong to any occurrence. A search for "abc" should not slow down because a cell also contains "ß". Results must stay the same.

Today, when the search text folds to ASCII, pathFor sends a cell to the Folded path whenever holdsAsciiFoldingChar finds any character for which foldsToAscii is true. The test is all or nothing: it ignores what the search text is. Such a character can only take part in an occurrence if its whole folded form, "ss", "k", "ffi" and so on, appears in the folded search text. So I will turn the hardcoded code list into a public table, kAsciiFoldingChars, that pairs each code with its folded string. From the needle I compute a 16-bit set of the entries whose folded string it contains. holdsAsciiFoldingChar then takes that set, returns false at once when the set is empty, and only reports characters that are in it. The scan skips ASCII runs and anything below 0xDF before it looks in the table.

In TextMatcher I store the set as foldingChars_. I also store highStarts_, which says whether any folded form starts with the needle's first byte. I drop FoldedCell so that the Folded path can work character by character. While I am in foldThroughIcu, I zero-initialise its UChar buffer. The test that used to check foldsToAscii against ICU should instead confirm that every character whose fold is all ASCII is listed, with exactly ICU's folded string, and that no other character is listed.